Kestrel cannot lay a reference line catalogue (.cat file) over a simulated spectrum from the GUI. Users want to compare against known lines, for example a reference or a contaminant. They need to add a catalogue from the File menu, and to list, recolour or remove the catalogues already laid over. The overlays should be kept with the project.

The command table in this file lists each menu command. An entry holds its id, its target (view or document), a menu text, a status hint, an optional enabler and an action. The document is getting a catalogueOverlays vector, the project format now saves each overlay's path and colour, and LoadProject re-reads the lines. What is missing is a way to reach all this from the GUI. I'm adding two document-targeted entries next to kImportData, since the File menu in CMainFrame already places the two new ids right after Import data. The add command is always enabled. The overlays command only makes sense when at least one overlay exists, so its enabler returns Enabled(false, ...) with a reason when catalogueOverlays is empty. The dialog code goes in its own header, included here, rather than in dialog_commands.

An edge case is an overlay list that changes while a dialog is open. ShowHint now calls UpdateCommandUI on an empty hint, so the enabled state probably refreshes. Tests should cover the enabled state with no overlays, after adding one, and after removing the last one. The load path for missing catalogues is already covered by the project_overlay corpus seed.